The colours window test suite checks "the window comes back after it is closed" with a separate test that clicks only one swatch. That leaves the other sixty-five swatches unchecked after a close, and two tests repeat the same setup. The sixty-six swatch check should run with the window already closed once, and then confirm the window is visible and still loaded.

Today two tests cover related ground. EachOfTheSixtySixSwatchesColoursItsOwnTargetOnly opens the window through MenuOptionColors, checks that FormColors exists, then walks every target in kTargets and checks that each swatch changes only its own target. TheMenuReopensTheWindowAfterItIsClosed opens the window and calls Colors().CloseRequested(). It then clicks the BallBlue swatch and expects the window to be visible and not unloaded, with ColorBall at 0xFF0000. So the reopen path is tested against a single swatch. A swatch that fails to recolour, or to bring the window back, after a close would go unnoticed.

My plan is to fold the reopen test into the swatch test. Right after the FormColors assertion, I call Colors().CloseRequested(), so every later swatch click runs after a close. A short comment will say the menu opens the window again. That probably depends on how the swatch helpers reach the window, which I still need to check. After the loop I assert Colors().Visible() and !Colors().Unloaded(). The separate test then goes, and its ColorBall check is covered by the per-target loop, which probably includes the ball's swatch. The suite's fixture and its other tests stay as they are.